When two runs of a program use the same text log at once, the log's contents should follow who holds it. The run that opens the log first holds it, and its lines should land first. A run that finds the log held should keep its lines aside and add them only after the holder is done. A rollback should still take back only that run's own lines. The existing two-run test still expects the order in which runs happen to close, not who held the log. It needs to state the held-log behaviour so the ordering and rollback guarantees are checked.

Today the two-run test opens `first` and `second` on a log that already holds "earlier\r\n". It interleaves their writes, closes `second` and then flushes `first`. It expects b1, b2 before a1, a2, which is simply close order. Then it rolls back `first` and expects only its lines to go. The test that follows already describes the wanted model: a free log is written in place, and a run that finds it held waits its turn. The two-run test contradicts that, so it has to change to match.

In the new version `first` opens the log and takes it, and `second` opens it, finds it held and writes aside. The writes still interleave, and before any flush the log should still read only "earlier\r\n". Once `first` closes and `second` flushes, the log should read earlier, a1, a2, b1, b2. The holder's lines come first whatever order the calls are made in. Rolling back `second` should leave earlier, a1, a2. That pins down the case I care about: a run that wrote aside can take back its own appended lines without touching the holder's. I'll note in comments on the open calls which run takes the log and which writes aside, so the intent reads plainly.

The log in this test should look like the ones the programs really create, owned by this user alone. So I'll apply `make_private` to it right after `put`. Whether holding the log depends on those permissions is something I'd want to check in the log code; it probably does. `make_private` is currently defined after this test, so it has to move up to the top of the anonymous namespace before any test uses it. The later tests that already call it are unaffected.